The card window's dialogs (photo capture, wine search, folder attachments) decide whether to send their result back to the card by reading text from a hidden label. That hidden-text convention is fragile. The dialogs should know plainly whether the card window opened them, and deliver results only in that case.

Right now TfrmWebCam, TfrmTrovaVini and TfrmAllegaCartella each build a hidden lblMemory label. When a result is ready, each one trims the label text and compares it against "vini" before it hands the photo, the hit or the attachment to the card. Callers and tests have to write that magic string into a widget. A typo, or a value like "trova" or "altro", silently turns delivery off. I want a typed notion of who opened the dialog: a small mixin the dialogs inherit, holding an enum whose default is Other. Each delivery check then becomes a comparison with CardWindow. The labels and the kMemoryMark constant go away.

Every test that set lblMemory has to call setCaller instead. The test that checked the label is hidden should now assert the label doesn't exist. In this test, which opens each dialog from the card window's buttons, I can't read the label anymore. The handler should cast the shown dialog to the mixin and pin this down: the caller is CardWindow exactly for the rows flagged memory, and for no other row.